The help for the meter-link commands (ports, read-tables, write-tables, write-logo, write-icon, delete-icons) is kept apart from the code that parses their arguments. Nothing ties the two together, so the help can name options a command does not take, or leave out ones it does. The unit record options (--record, --bench, --run, --limit) are pulled out of the arguments by a separate pre-scan before the main parse. I want each command's options, with their help text, stated in one place that both the parser and the help read. The accepted flags and their behaviour should stay the same.

Today ParseLinkArgs builds a list of Option entries from a row of booleans (wantOutput, allowYes, allowChecks) and hands it to ParseArguments along with a local vector for the file. None of this carries help text, so the help for these commands has to be written elsewhere, by hand. write-tables, write-logo and write-icon also copy their arguments first and run TakeRecordOptions over the copy. That scan strips --record, --bench, --run and --limit. It decides whether a value follows by checking that the next argument is non-empty and does not start with '-'. Only what is left reaches the real parser. RunPorts passes its two switches straight to ParseArguments in the same way.

The other commands (upgrade, flash-image, check) are moving to a declared option table, a CommandOptions built from Value, Switch and Line entries that can give back HelpLines. The record options now come as OptionSpec entries from OneMeterRecordOptions, and CompleteRecordOptions checks them once the parse is done. I'll do the same here. I'll give each command its own static declaration: ReadTablesDeclared, WriteTablesDeclared, WriteLogoDeclared, WriteIconDeclared, DeleteIconsDeclared and PortsDeclared. Each one is exposed as a *Options() function that returns its help lines, so the help printer can list exactly what the parser accepts. Keeping the boolean flags and only adding help strings to Option would still leave the record options outside the table, and the help would still miss them. The declaration approach covers them too, and it matches the other commands.

For record options to sit in the same table, LinkArgs has to derive from RecordOptions and hold the files as a member, because the specs point at fields of the parsed struct. RunUpload and RunWriteTables then take `recording` as a reference to the parsed object instead of a separate RecordOptions. ParseLinkArgs takes the declaration in place of allowYes and allowChecks. A `recorded` flag decides whether the completion callback runs CompleteRecordOptions with RecordUse::OneMeter. read-tables and delete-icons don't set it, and they declare no record options. The verify/no-verify clash check and the port checks stay as they are. --port gets a single PortOption helper and the shared kPortHelp text, so the same description appears everywhere.

There are some edge cases to watch. --record's value can be left out. The old scan took the next argument as the target unless it was empty or began with '-'. Whether the new FirstMaybeValue takes the same rule needs a look, especially for `write-logo --record stm32logo...`, where that file name could be read as the record target. --limit on a one-meter command must still fail with "--limit goes with batch". That check now lives in CompleteRecordOptions, and it only runs when `recorded` is true. read-tables and delete-icons declare no file field. A stray positional there should still be refused, but I need to confirm how CommandOptions handles a declaration without one. write-tables and the upload commands cap files at 1.

Elsewhere, the header needs declarations for PortsOptions through DeleteIconsOptions. The help printer probably should switch to them in place of its hand-written lines, and I'll check where those lines live now. TakeRecordOptions may be left with no callers once upgrade stops using it too.

Tests should pin down a few things. Each command's help lines should list its options, including the record ones for the three writing commands. `-o` should still work as an alias. --verify with --no-verify should still be refused. --record should work both with and without a value. --limit on write-logo should give its error. A second file argument, or an unknown option, should exit with kExitUsage. For `ports`, --json and --probe should parse in either order.